The parameter form's non-native file dialogs (the "Open" pickers for each path field) are slow or stall when they browse folders with many files. The journal's CSV export dialog has the same problem. Listing should feel instant. These folders are only ever browsed by name, so per-file icon work buys nothing.

In TForm_Param's constructor, each entry of dialogs_ gets a QFileDialog with DontUseNativeDialog, a filter and ExistingFile mode. Its currentChanged hooks the path field. The dialog still uses Qt's default icon provider. That provider probably opens or queries each file to resolve a type-specific icon. In large data folders this is likely what makes listing slow. The fix is to give the dialog an icon provider that decides icons from the name alone. A shared instance means every dialog reuses one object rather than each owning its own. The same hook goes into JournalWindow::AskExportFile, so the two dialogs stay consistent.

I won't drop the non-native option to dodge the issue. The object names and the currentChanged behaviour rely on Qt's own widget. Ownership of a shared provider needs a check: QFileDialog does not take ownership, so the instance has to outlive every dialog. A test should confirm the dialog uses the shared provider and that the existing filters and selection tracking still work.